The generated address book database always has the bare, older table layout. Newer phones' address books carry extra columns on the person and multi-value tables, so a reader tested only against our fixtures never meets that layout. When the modern option is on, the written address book should include those later columns. The columns the reader actually uses should stay where they are, so existing reads still work.

Right now writeAddressBook hands kAddressBookSchema to writeDatabase, and inside the callback it goes straight to preparing the ABPerson insert. That insert names its columns explicitly: First, Last, Middle, Kind, CreationDate, ModificationDate, FirstSort and LastSort. So the file only ever has the base columns, whatever Options says. I want `o.modern` to also yield the wider tables. I'll add them with ALTER TABLE ADD COLUMN, run through exec at the top of the callback, and return errorText(db) if that fails. The columns are guid, PersonLink with a default of -1, ImageURI, PhonemeData and AlternateBirthday on ABPerson, plus guid on ABMultiValue.

I'm choosing ALTER over a second full schema string. ADD COLUMN always appends at the end, so the columns the reader already uses keep their positions, and the base schema stays defined in one place. Since the inserts list their columns by name, the new columns just take their defaults or NULL, and the inserts themselves need no changes. I still need to check that the Options struct actually has `modern` and that exec returns a bool. A test should open a modern-mode database and confirm the extra columns exist and the original column order is unchanged. It should also confirm that non-modern output is unchanged and that the contact counts match in both modes.